With the default set-up (unused-column cleanup on, the built-in additional-skill weights), every run after the first warns "Missing skill field" for each built-in objective or game type that no log has had. The admin cannot fix these. Such terms count 0 either way, so they should stay silent. A misspelt name should still warn at every run.

Today BlankMissingSkillFields gathers tbJeu's column names, trimmed and in lower case. Every additional-skill entry with no matching column is renamed to "" so it counts 0, and each one also gets the "Missing skill field" warning. The cleanup of unused columns drops the column of any objective that no log brought. So a fresh default set-up warns at its second run about built-in terms that would have summed to 0 anyway. Removing the default weights is not a real fix, because the term should return with the first log that has the item.

I'll keep the blanking for every missing name and skip only the warning when the lowered, trimmed name is a built-in item column. I'll use a helper from base/defaultconfigs.h, probably IsBuiltInItemColumn, rather than a local list. The header comment on WriteSkills needs the new exception. The tests should check two things. First, skills are identical before and after bomb_plant is dropped. Second, a typo like bomb_plnat still warns once per skill step, both in the unit test and across runs of the program.